The sizing-zone case table in the frame geometry test is aligned by hand, and its columns are not padded to the widest entry in each column, such as the bottom-right corner case. While the skin form code around it is being reorganised, the table should be reformatted to match the project's formatter so it stops showing up as formatting noise. Test behaviour must not change.

The test TheDefaultLooksSizingZonesFollowItsBorder checks SizingZone against a table of points and expected hit-test codes: the corners, the edges at 2 and 198, the interior points at 3 and 197, the bottom at 98 and 97, and a point at (100, 10). The values are right. The problem is the padding. In each row the second, third and fourth columns are padded as if the earlier entries were narrower than they are, so {{198, 99}, HTBOTTOMRIGHT} in the last row pushes past the column spacing the other rows use. A formatter run over the file, which is probably happening anyway as the skin form's menu-mode and animation handling moves into separate helpers, realigns the table.

I only re-pad the rows so that each column starts where its widest entry needs it to start. I do not touch any point, any zone constant, the order of the entries, or the loop that does EXPECT_EQ with the coordinate message. I don't reorder or split the cases, because that would make this look like a change in behaviour. There is nothing new for the test to pin down. It should pass exactly as before, which shows the reformatting changed nothing that matters.